When the drive stops answering in the middle of a motor auto tuning, the Auto Tune window does not say so. The lamp and the two displays look live, and nothing tells the user that a stop is still waiting for the drive. Worse, once the user has agreed to close the window, it waits for the drive to be restored, and with a silent drive it never closes.

The window should mark a silent drive clearly. It should show that the stop is still owed and keep Abort available. It should let the user give up the stop, and then say what was left in the drive.

The run now handles a drive that does not take the stop. It keeps the stop owed and sends it again at every tick. In this state the window shows a text saying it is waiting for the drive, and the run reports when the drive stops answering. The window tests cover going offline, the selectors, the lamp and Abort following the drive, and the close box during a tuning. None of them covers a drive that stops answering while a tuning runs, so the new behaviour has no test at the window level.

The old closeQuery explains why this matters. After a Yes to the close question, m_closeWanted is set, and every later close returns false while the drive "is being restored". With a silent drive that restore never comes, so the window could not be closed at all. With the change, the StopOwed phase is excluded from that early return and sent to a give-up question. Only the user may drop the stop, and the failure report then says what is left. I prefer this to a timeout that gives the stop up silently. A tuning that may still be running in the drive is not something to abandon behind the user's back.

I will add a small helper, showsSilence, so both tests assert the same picture of silence. The lamp is disabled and carries a tooltip. Both displays are in the Stale reading state, and the first display has a tooltip too. The lamp must still report isOn, because it shows the last state read and not an off drive. Checking the tooltips keeps the hint text from regressing without copying the exact wording into the test. The test needs QLabel for waitText().

The first test walks the whole path. It starts a standstill tuning and waits until the lamp is on, Abort is enabled and display 1 is Live. Then it makes the drive silent and checks for the silence marks and an empty wait text. Clicking Abort must bring up AUTOTUNE_STOP_OWED, and Abort must stay enabled. Closing asks the give-up question; the answer No keeps the window visible with the text unchanged. When the drive answers again, the run must reach Idle. The text clears, Abort is disabled, and the lamp is enabled, off and without a tooltip. Both displays must go back to Live. The source and tuning registers must be restored and the drive status back to 0. A final close then closes, which shows that no stale close request is still around.

The second test covers the other way into the owed stop: the close box itself. A Yes to the close question asks for the abort. The stop becomes owed and the window must stay open; a short wait guards against a late close. A second close asks the give-up question. A Yes there must lead to the failure message, which ends with "the stop command was given up!\r" and the advice to check the drive. The window must close and the run must stop ticking. The source register must still read 3, because that is what the user was told was left.

The case where the drive takes the stop while the give-up question is open is handled in giveUpOwedStop: the window closes once the drive is restored. The run's own tests exercise the retried stop on the line, so here I only pin down what the user sees and is asked.